When an insert into the HNSW index runs out of memory part-way through, the index can be left inconsistent, with a node only half stored. There is a second problem: inserting a vector read back from the index itself (its own `vector(id)`) can read memory that has been freed once storage grows. Inserts should either store a node completely or not at all, and reinserting a stored vector should work. The header comment should state clearly when std::bad_alloc can escape.

Right now `insert` appends the vector to `vectors_`, pushes the level, adds an empty entry to `links_`, then calls `store_row` and bumps `count_`. Each of these appends can throw `std::bad_alloc`. If a later one throws after an earlier one succeeded, the parallel arrays no longer agree with `count_`. Copying a row's metadata can also throw partway through. I plan to replace `store_row` with a `store_node` that does everything fallible up front. It copies the row first, then reserves room in every array (geometrically, so appends stay amortized). Only after that does it append. The appends then cannot fail, and `count_` moves last. Links created before any later failure during neighbour wiring remain in place, and the header comment needs to say so.

The aliasing case is separate. A span pointing into `vectors_` gets invalidated when a reserve reallocates. I will detect a pointer inside `vectors_` and recurse with a local copy. A test should reinsert `index.vector(i)` enough times to force growth, then check that every stored vector is still {1,2,3}.